The struct that `currentRun()` returns is called `RunRecord` and lives in `RunRecord.h`. That name reads like a stored record of a finished run, but the struct really holds the live state of the run in progress. It should be renamed to match the function that returns it, so readers stop misreading it.

The header declares a struct with two fields. `number` holds the last begin-of-run, or -1 before any run has begun. `files` lists every run file opened, in order. `currentRun()` copies this struct out under a mutex. In the HDF5 writer, `writeRunAttributes` takes that copy, writes `run_number` when the number is not negative, and writes `run_file` from the first file when there is one. Nothing here behaves wrongly. The problem is only that `RunRecord` suggests a past run. I'll rename the struct, its header and its source file to `CurrentRun` so the type matches the accessor. I'm not renaming the function instead, because `currentRun()` already says what it does.

Every file that includes the old header has to change too. That includes the live page's RunState source and the batch progress code, and probably other files, so I should search the whole project for `RunRecord`. The C entry points such as `tarn_run_began` keep their names, and so does the static `record()` helper. Behaviour should not change at all. A clean build is the main check. Beyond that, an existing test that the writer still emits `run_number` and `run_file` is enough.